Loading a surface from a bitmap file first decodes the whole image into an intermediate 32-bit bitmap, then makes a zero-filled surface and converts into it. That costs an extra full-size buffer and pass on every image load. Surfaces should be filled directly as the file's rows decode. The existing rules must hold: a file shorter than 1078 bytes, an oversized file or a malformed file still fails, and the caller's surface stays untouched.

Today `Bitmap::LoadForSurface` calls `Load`, which reads the file under a size cap kept private to the source file, decodes it into a `DecodedImage`, and copies the pixels into the bitmap. `Load` also records `fileBytes`, so `LoadForSurface` can refuse files shorter than 14 + 40 + 256 * 4 bytes. `Display::CreateSurfaceFromBitmap` then creates the surface and converts with `DrawBitmap`. I want a loader owned by `Display` (given `MemoryCaps`) that reads the bytes once, applies the minimum itself, and streams rows through the decoder's new `RowSink` overload into a surface made with `CreateUnfilled`. Because that loader reads the file itself, the cap has to become a public `kMaxFileBytes`. When it probably still needs the whole-image route, for example for scaling, `FromFile` decodes the bytes it already holds, so the file is not read twice. That makes `LoadForSurface` and `fileBytes` dead, so both go.

The hard edge is the sink failing partway through. A paletted file whose index points past a short colour table can fail after several rows are written, and that must give `FileUnreadable` without replacing `out`. The test should pin exact RGB565 values across rows for an 8-bit file, the rejection of the short-palette file, and an unchanged surface pointer. The existing 1078-byte test should keep passing.